Several server instances sharing one store cannot see each other today. An account connected on one instance looks offline from another, and frames, sign-outs and waiting envelopes never reach it. The application should be able to run as one of several instances and keep behaving as before when it runs alone.

Right now ServerApp builds its Parts, and the hub inside them, with only the store, the workers, the relay and the clock. Nothing ties the hub to the other instances. Hub now takes a Cluster and is itself a ClusterEvents, and AppOptions carries a nullable `cluster` pointer. So Parts has to pass `*o.cluster` when one is given and `lone_cluster()` otherwise. That way the single-instance SQLite setup keeps its old behaviour without any special case in the hub.

The ordering is subtle. Parts takes the options by move, so I read `options.cluster` into a local before the move and use that local afterwards. The cluster has to start only once the hub exists, because events go straight to it. That means starting it in the constructor body, after `parts_` is built, rather than in the initializer list. The lone cluster does not need starting. Stopping the cluster after the app is the caller's job, as the option's comment says. A test should check that a given cluster gets `start` called with the hub, and that leaving it null still serves as before.